The delivery panel of the pose form is wider than it needs to be. Each line's label is held at a fixed minimum width and its export-code field is oversized. The result is a cramped or overflowing window on modest screens. The panel should fit compactly, and the labels, amounts and codes should stay readable.

For each delivery line, the TFichePose constructor builds three widgets in a grid on pnlLivraison. The first is an amount field capped at a maximum width of 110. The second is an export-code field made by CreerEdit with the values 345 and 50. The third is a label from CreerEtiquette, forced to a minimum width of 250. Together these push the grid's width up no matter how short the line labels (ligne.Libelle) actually are. I'm fairly sure the 345 passed to CreerEdit is the field's width, but I still need to check its signature before touching it.

I'll drop the label's 250 minimum so the grid sizes that column from the text itself. I'll also reduce the code field's value from 345 to 240, and leave the 50 as it is. I'm not adding word wrapping here: the labels are probably short enough that their natural width is enough. The accessible name and the grid positions don't change. The label still acts as the amount field's buddy, so keyboard access is unaffected. A test should check that the code field for each line keeps its accessible name ending in " - Code Export". It should also check that the form's size hint gets narrower, without any label being clipped.